The skin's slot names are written out by hand in several places: the bitmap piece names, the cursor names and the sample names. Skin.cpp has them, the content tests have them, the regeneration test has them, and the skin painter tool's piece table has them. Nothing makes these copies agree. A rename or reorder in one place could leave another packing, looking up or painting the wrong slot without any error. The toolkit should own one list of these names. Everything that needs a slot's name should get it from there, so the copies cannot drift apart.

Right now Skin.cpp keeps three file-local arrays in its anonymous namespace: bitmapNames, cursorNames and sampleNames, sized by SKIN_BITMAP_COUNT, SKIN_CURSOR_COUNT and SKIN_SAMPLE_COUNT. Skin::bitmapName, cursorName and sampleName index into them, guarded by inRange, and return nullptr when the slot is out of range. The same strings are typed again in the content test (pieceNames, cursorNames, soundNames), in the regeneration test (pieces, cursors, sounds), and in the painter's Piece table, where every entry carries its own name string. The only tie between them and the slot order is careful copying. The painter even pairs a name with a size and a paint function. A typo or a reorder there would pack a bitmap under the wrong key.

I'm moving the tables into a toolkit header, gui/core/SkinNames.h. It exposes free functions skinBitmapName, skinCursorName and skinSampleName, each taking a slot index. I could have had every consumer call the static Skin::bitmapName and friends, since they already exist. But the painter tool should not need the whole Skin class just to learn a name. Plain functions next to the counts are the lighter dependency. Skin's static members stay for existing callers and just forward. The range check moves with the tables, so out-of-range slots should still give nullptr. I need to make sure the new functions keep that behaviour. inRange stays in Skin.cpp because other code there probably still uses it, for example ownsSample. While I'm in this file I'm also changing the Font include to gui/core/Font.h, to match where the font header now lives.

The other copies go too. The content test looks up datafile objects by skinBitmapName(i) and skinCursorName(i). The regeneration test loops from 0 to each count and builds the pack arguments from the names, turning each one into a std::string so the path concatenation still works. The painter's Piece drops its name field and now depends on being in slot order, which deserves a comment. Wherever it wrote files or keys by piece.name, it now has to ask skinBitmapName for that index. The painter's remaining name uses still need a look.

For tests, the content checks already confirm that every named piece, cursor and sample exists in both shipped skins. So if the shared table were wrong, they would fail against the real datafiles. I'd also pin down that each name function returns nullptr for -1 and for the count itself. And Skin::bitmapName(i) should equal skinBitmapName(i) for every slot, so the forwarding cannot drift.